Entering a new client's answers can only be reached through the navigation free functions, which save the answers themselves. The window screens object should offer this screen with the caller's save routine, so callers and tests control saving. A failed save must still show a Retry/Cancel error box.

Right now `nav::ShowNewEntry` is the entry point. It takes the services, a parent, the session, the client's name, the stored responses, a save callback, a further argument passed here as `{}`, and optional progress. Until now the caller had to build that callback itself. In the test-presentation path, `PresentQA` did this by setting the draft's responses and calling `ui::SaveWithRetry` around `session.clients.CommitNewClient`. That path is being reshaped so the finished test's answers go to a `save` passed in from outside.

I will add a member on `ui::WindowScreens` that takes the draft, the `ProgressKeeper` and a `SaveAnswers` routine, and forwards to `nav::ShowNewEntry` with `services_`, `Parent()` and `session_`. Inside the callback, an `Over` guard on the box parent probably installs the failure box for the duration of the save. That box uses `kCaption`, `nav::kNotSaved` with the reason converted through `fromLocal8Bit`, a critical icon and Retry/Cancel buttons. The callback then returns `save(responses)`. Capturing `save` by reference is fine only if the screen runs modally inside this call, which `ShowNewEntry` probably does; that needs a look.

Tests should check three things: `save` receives the entered responses, a failure shows the Retry/Cancel box with the reason text, and `progress` reaches the screen.